Copying a screen area into a bitmap reads it in several bands, and each band hand-over costs more than it saves when the caller only copies pixels. A plain grab should be able to ask for the whole area in one band. Overlapped band reads stay for callers that work on each band. The test desktop must honour the same choice.

The fake desktop used in tests always splits what it reads into bands of bandRows rows, at least one. It ignores whatever the caller would want. The Desktop interface is gaining a Bands choice on readScreen and readPixels, and grabScreen now asks for Bands::One, so the fake's readPixels has to take the extra parameter to keep overriding it. It should also behave like a real backend. With Bands::One it hands over a single band covering the whole output height. Otherwise it keeps using bandRows.

For the row count I take max(out.height(), 1), so an empty area still gives a positive step and the loop cannot spin. With a zero height the loop does not run at all. The last band is still clipped with min(rows, height - top). A test should check that grabScreen through the fake gets exactly one band callback with top 0. It should also check that an overlapped readScreen still splits by bandRows and the pixels come out the same either way.